The try command reports its own problems and warnings as ad hoc free-text lines, in a different format from the check command's findings about the same module. For example, "problem: <path>: no gauge line places …" does not match check's "<path>:1: error: …". Try should report the same located, severity-tagged findings as check, plus the ones only a run can make. It should pass exactly when no finding is an error, so its output and exit code agree with check.

Today TryResult keeps two string lists. One is problems, built by ProblemsOf: a missing module gauge line, a sixth field left out, and writes that are never published or that fall beyond the settled count. The other is warnings, which are printed but ignored by the exit code. AllFollowed decides the exit code, and script reports are printed separately as "note" lines from the timeline. The findings duplicate check's wording in another format.

I'll replace both lists with a sorted vector of Finding from panel_findings.h: check's findings first, then the run's own. I'll rename AllFollowed to Passes, meaning no finding is an error. The faulted-run report then needs the PanelModel for judging, and it should print the findings even when nothing settled. The tests follow suit. FollowingIsMeasuredPerWindow asserts Passes() is false. The no-gauge-line case expects "path:1: error: no gauge line places kvr_p3d_tessel_quorin_x64!tessel_quorin" with exit kExitNotFollowed, and the "no window is watched" text should still appear.